A method file that names its data file by a relative path only finds that file when the program's current folder happens to be the right one. If a method and its data are moved together, or the method is opened from elsewhere, the data does not load. It should be looked for beside the method first, and then where older versions looked. When the data still cannot be found, loading the method reports success anyway. It should report failure, and the "Unable to open" message should list every place it looked.

Right now `LoadMethodDataFile` takes the path exactly as the "Data file:" line wrote it and calls `LoadDataFile(path, false)` once. A relative name is therefore resolved against the current folder. If that fails, it asks the user, naming that one path. `ReadMethodFile` ignores whatever `ReadMethodText` returns and always returns true. The reader's `Read` also always returned true, so a method whose data never came still counted as loaded.

I want the list of candidate paths computed in one small, testable helper in the method text code. An absolute path, whether it starts with '/', '\\' or a drive letter, stays as it is. So does any path when the method has no folder. A relative one is tried first joined to the method's folder, then as written, so older files keep reading the way they did. If the joined path normalizes to the written one, it is tried only once. `LoadMethodDataFile` then takes the written name plus the method path and loops over the candidates. It restores `ClearMethod` before each attempt, since a failed `LoadDataFile` probably changes it. The failure message lists every path tried, and the file dialog still proposes the written file name. The reader records a failed data load and returns false from `Read`. `ReadMethodFile` passes that on, but only after all settings are applied, because the settings are still worth keeping. After the text is read I also clear `SamplesFromDataFile`, so the method's own sample table counts rather than whatever the data load set.

Tests should check several things. A relative name loads from beside the method even when the current folder differs. A name that exists only relative to the current folder still loads. An absolute path produces a single attempt. The message names both candidates. Declining the search makes `ReadMethodFile` return false while the method's settings are still in place.